The test helper `writeTable` builds its `CREATE TABLE tblIMFPdata` statement from several concatenated string literals, and every column name needs an escaped quote. It is hard to read, and it is easy to drop a space between pieces without noticing. The schema should read as plain SQL, and the table the tests get must stay exactly the same.

Today `writeTable` removes the file, makes the folder, opens a read-write connection and runs one `CREATE TABLE` statement. That statement is four adjacent literals with backslash-escaped double quotes around every column name. `.arg(QLatin1String(key))` fills in the ID column's type, and the result is chained through `.toUtf8().constData()` inside `ASSERT_TRUE`. The column names contain spaces, commas and plus signs, such as "valel s+p,n+1" and "Energy gap 300 K", so they must stay quoted. The escapes are what make the text noisy.

I plan to put the statement in a raw string literal inside `QStringLiteral` and keep it in a local `table`. The quotes then appear as they would in SQL, and the one call inside `ASSERT_TRUE` becomes short. The raw string now carries real newlines and leading spaces between columns. SQLite treats these as whitespace, so the schema does not change. The `)` before the raw-string terminator still closes the column list.

The column order must match the row strings that callers pass to `INSERT ... VALUES`, so I keep it unchanged. The `%1` placeholder is still filled by `arg`. The existing tests that read this table should pass unchanged, and that is the check.